On Wayland the table window gets the wrong size. Zoomed windows come out too tall or too wide, and their title bar and borders or bottom rows end up hidden behind the desktop's panels or off the screen. The window should fit inside the usable desktop at every zoom on Wayland, as it already does on Windows and X11.

Today `workArea()` returns the primary screen's `availableGeometry()`. On Wayland that geometry still includes the desktop's panels, because the compositor does not report them. Frame sizes come from `frameGeometry().size() - size()`, and on Wayland Qt draws the decorations itself and only once the window shows. Before that the difference is empty, so `windowSizeFor` caps the window at the full screen and leaves nothing for the title bar. The compositor also ignores the positions we set, so moving the window back inside the screen does nothing there.

I'll add `windowsPlacedByCompositor()`, which checks whether the platform name starts with "wayland". On Wayland, `workArea()` will take 48 pixels off the bottom, enough for a GNOME, weston or KDE panel. A new `frameSize()` returns the measured frame but falls back to Qt's decoration size when that is empty on Wayland. Shrinking by a guessed margin is crude, but no API tells us the panel height. Callers in the main window have to switch to `frameSize()`. A test should check that X11 and Windows keep the exact geometry and that on Wayland the frame is never empty before the window shows.